After View At, the view still treats the instant as the clock's "now". A later change of place then re-derives the time from the computer's clock, with the clock's summer time, instead of keeping the instant the user just set. Once the user has been through View At, the instant shown should count as theirs. It should no longer count as the clock's, whether the dialog is closed with OK or Cancel. Other dialogs should leave it alone.

At startup, settings now begin with instantFromClock set. derivePlaceTimes checks that flag before gmtPrimary: while it is set, a new place keeps the clock's true instant and takes summer time from clockDaylightSavingFor. handleMenuCommand already forces gmtPrimary to 1 after View At, whatever the dialog result, but it leaves instantFromClock untouched. So the user's choice in View At still gets treated as "now", and the clock's daylight saving probably overrides what they picked. The fix is to clear instantFromClock in the same place gmtPrimary is set, after the copy-back and regardless of IDOK or IDCANCEL. That matches how the Greenwich flag is handled. Hooking it into the dialog procedure instead would miss the Cancel path.

For the test, I extend ViewAtMakesGreenwichTimePrimaryEitherWay. It sets instantFromClock to 1 before each close and expects 0 afterwards for both OK and Cancel. It also checks that command 32 leaves the flag at 1. DialogItems now declares messageBox as pure virtual, so the fake items in this test need an override, which just counts calls.